When a procedure is compiled into its caller's block, an argument whose value was computed into a scratch register right before the CAL is not remembered as being in that register. Only arguments that are a kept variable's register or a constant are forwarded. The procedure's reads of such an argument therefore reload it from the frame, which costs speed in tight call paths like `P(I)` calling `Q(A * 7 + 3, ...)`.

Those reads should come from the register instead. Results must stay identical when the procedure writes over the argument, stores through a computed address, returns the argument unchanged, hits a division error, or has its time slice end inside the call.

At the ARG right before the CAL of a procedure compiled into the block, the compiler copies the ARG's items into argFwd. Every item that is not a kept variable (Var) or a constant (Imm) is turned into Mem, including a Gpr that holds a freshly computed value. The word is still stored to the frame, so memory stays correct. But the register is given up, and each read of that parameter inside the copy goes back to memory. The plan is to keep such a register in a new mask, argRegs, while the copy runs, and to have argFwd point at it. A read then does pushVar(f.reg) for a Gpr entry just as it already does for a Var entry.

Holding registers is not free, so I take one only when caching < 0, that is, outside loops that keep variables in registers. I also require that freeCount(argRegs, GpN) - 1 stays at or above GpReserve, so every instruction can still get what it needs. Taking the register also clears its bit in gPend, so it is not treated as a pending temporary any more. Because the ARG still writes every word to memory, an exit in the middle, such as a time slice ending or a division error, sees the right frame without extra work.

The main problem is release. Reads push Var items that name the argument's register. If the register went back to the pool when the parameter was overwritten, a later allocG could hand it out while those items still sit on the value stack. So I split dropArgs into two roles. The form with a range only turns the overlapping words back into Mem and keeps the registers held. Its `to` bound defaults to the maximum, and the "may write anywhere" stores (opSTX, opSIBS, opSTD, opSIIS, opSTT, opSIRS) now call it with the minimum as `from`. The no-argument form is the real release: it clears argFwd and argFwdOn, clears the argRegs bits from gUsed, and zeroes argRegs. That is correct only where the copy's stack is balanced, at its RET. As a cheap check, it sets allocFailed if any Var still on vs names one of these registers, which should not happen. At the start of emitBlock I zero argRegs before calling dropArgs(), because the pool is rebuilt from empty there and a stale mask must not clear unrelated gUsed bits.

A common pattern is a procedure that returns its argument as it is, like `Id(X)`. The store into the result slot just before the Imm/Disp/Ret triple already keeps a Gpr or Imm value on the stack for the read after the RET. A Var was excluded, because a kept variable's register can change. A Var whose register is in argRegs belongs to nobody else, though. In that case I pass the register to the value: I drop it from argRegs, turn any argFwd entry that still names it into Mem, and insert it as a Gpr so it stays live past the RET.

Other places still need a look. Any other path that ends a copy or forces a spill should go through the releasing dropArgs, and I need to confirm that freeCount counts the mask the way I assume.

The tests should compare engines on sources that exercise each path. One should store arguments through a computed address into a byte array. One should have the procedure write over its own parameter and then read it again. One should return the argument unchanged and use the result after the RET. Others should pass two register arguments into a division that reads Rem, raise a division-by-zero error while an argument sits in a register, and run enough iterations for a time slice to end inside a call.